Today the platform can only keep its accounts and rooms in an SQLite file, always platform.sqlite inside the data folder. Operators who run several platform nodes need them to share one PostgreSQL database. They also want to choose a different SQLite file. Platform startup should honour the [Store] configuration. The startup summary should say which store is in use, so the choice is visible at a glance.

Right now `Platform::start` builds the path from `databaseFile(m_config.dataDir)` and passes that same string to both `m_store.open` and `m_roomStore.open`. Nothing else is consulted. The configuration now carries a `StoreSettings` in `PlatformConfig::store`, and `RoomStore` has an overload that takes the settings plus a key folder. So start needs to hand over settings, not a file name. The defaulting rule should live in one place. An SQLite store with no file of its own falls back to `databaseFile(dataDir)`. I'll put this rule in a static `storeSettings(config)`, so that `start` and `startupLines` agree on what is described and what is opened. A PostgreSQL store keeps an empty file, and the fallback must not touch it.

The room store's key file used to sit beside the database file. With PostgreSQL there is no local file, so I pass `m_config.dataDir` as the key folder explicitly. For a custom SQLite file, that also moves the key into the data folder rather than next to the file. That seems right, but existing keys deserve a look. The data folder is still created first, because keys live there even with PostgreSQL. `m_store.open` also needs a `StoreSettings` overload, which probably has to be checked or added. A test should pin down three things: an empty file resolves to the data folder's platform.sqlite, an explicit file is kept, and PostgreSQL settings pass through unchanged. It should also check that the startup lines include the `describe()` text.